The number-file reader has two code paths: the fast split reading, which streams blocks and reads pieces on several cores, and the line-at-a-time reader that words the error messages. Each carries its own copy of the line grammar, so they can drift apart without anyone noticing. I want the line-by-line reading to be selectable when reading a file, and I want the tests to check that every split gives exactly the rows and the first-fault messages of that reference reading.

Today `read_piece` scans each line with its own loop. It handles blanks, a comma followed by nothing but blanks, `%` comments, `scan_number` capped at `kMaxToken`, and `ends_token`. The error-wording reader probably repeats the same rules elsewhere. The other sources are moving that grammar into a shared `NumberLineScanner` (runtime/number_line.hpp) with `kMaxNumberToken`, and `NumberFileSplit` is gaining `line_by_line`. Since the result is meant never to depend on the split, the honest check is to run the reference reader through the same entry point and compare.

In the test file I want `line_by_line` to be one more split value, not a separate test. Then every existing check covers it for free: `GiveTheSameRowsInAnySplit` and `DeepFaultsNameTheFirstFaultyLineOfTheFile`. I add `{.line_by_line = true}` to `kSmallSplits` and to the local `splits` array. Designated initialisers leave `block` and `piece` at their defaults. The comment above `kSmallSplits` should now say the cuts match a line-by-line reading.

One detail: the failure label `where` prints `split.block`. For the line-by-line case that would show the default block size, which is misleading. So the label says "line by line" there and keeps "in blocks of N" otherwise.

The deep-fault test runs its faults with LF, CR LF and CR line ends. That should pin down that the reference reader names the same first faulty line and accepts the same good files as the split readings. The tests should also check that it gives the same matrix in every case.